The tests that check the COBOL copybook, the CALL ... USING argument lists and the C header prototype against the parameter table parse those texts with std::regex. That is heavier than the job needs and slow to build and run. Worse, the CALL check builds its pattern from the module name, so any regex-special character in that name would change what the pattern matches. The same checks should be done by plain splitting into whitespace-separated words. They must still report unreadable copybook items and call arguments in order, and they must still catch the same mismatches.

Today copybook_fields matches each line against a regex for a level-01 item: an uppercase, digit or hyphen name, then a declaration with an optional trailing period. It then compares the declaration to the literal "USAGE POINTER", or matches it against "PIC <token>" and hands the token to read_picture. Anything else is kept with the whole line as its name and LOOKUP_TEXT, so the comparison shows it. call_arguments finds the CALL "module" USING text, takes a substring and runs a regex iterator for word-bounded "MODULE-..." names. That regex is assembled from the module string itself. The header test scans for "void* name" with a third regex.

None of these inputs needs a regex. The copybook lines, argument lists and prototype parameters are all sequences of whitespace-separated words. So I'll add one small helper that splits text on whitespace with an istringstream, and express each check in terms of words. For an item that means at least three words with "01" first, and a trailing '.' dropped from the last word. It is a pointer when the remaining two words are exactly USAGE and POINTER. It is a picture when they are PIC and a token that read_picture accepts. Otherwise it falls back to the line with LOOKUP_TEXT, as before. I'd rather not reach for a hand-written mini-matcher or keep a single regex for the "easy" case; the word view is simpler and reads the same in all three places.

Some behavior shifts slightly. Extra spaces between USAGE and POINTER are now tolerated, and the item name is no longer restricted to uppercase, digits and hyphens. A lowercase or odd name that the regex used to reject silently now gets compared and reported, which is probably better for a test. For call arguments I strip trailing non-alphanumeric characters such as commas and the closing period from each word, then keep words starting with module + "-". Unlike the old \b pattern, a name embedded after another hyphenated prefix no longer counts, and the module name is compared literally. I keep the substring bounds as they are; the length is still measured from start rather than from the end of the call text, so the slice may run a little past the terminator, just as it did.

For the header, I take the text after the opening "typedef int <type>(" up to ");". I split it on commas and take the last word of each parameter as its name, which does not handle "void *name", since the last word there is "*name". One edge needs care: an empty or whitespace-only segment, from a trailing comma for example, would leave the word list empty, and calling back() on it is undefined. A lone "void" parameter list would also yield "void" as a name. The headers these tests read probably never have either shape, but it's worth a look.

The tests themselves should keep pinning down the same things. Copybook fields must come out in order with the right handle or picture shape, and an unreadable item must surface as its full line. Call arguments must appear in USING order with the punctuation stripped. Header parameter names must match table_names(table(), false) exactly. The <regex> include can then go.